The open log today hands out mutable QSO records: Get, the indexes and ReplaceQso return writable pointers, the call notes are a public member anyone can edit, and the log file name is a plain public field. Any caller can change a field that an order compares without resorting, and the indexes or observers then fall out of step. Readers should see records, notes and the file name as read-only, and every change should go through the log's own operations, so that the indexes, change flags and observers always stay consistent.

Right now TQsoData lets readers change things it is meant to keep in order. Get and the indexes such as ByCall hand out TQsoRec pointers, ReplaceQso returns one, and the header comment itself tells bulk commands they may change records in place as long as they call Resort() afterwards. Notes is a public member, so callers write log.Notes.SetNote directly, and LogFileName is a bare field. QsoEntry has to const_cast the shown record before passing it to ReplaceQso or DeleteQso, which is a sign the signatures are wrong rather than the caller.

The root cause is that the safety of the indexes depends on each caller remembering a rule. The comment already hints at a lighter option, documenting the rule better or relying on ChangeQsos for bulk edits, but that leaves the trap in place. I would rather make reads const everywhere: Get, begin/end, ByCall, ViewIndex, ReplaceQso's result, and have ReplaceQso and DeleteQso take const pointers to records the log owns. The log may still modify its own storage internally, since it owns the records. The notes become reachable read-only through an accessor, Notes(), with SetNote on the log itself so that a note change also reaches the observers. That matches the "note" event a recorder test already expects. The file name gets a getter and SetLogFileName.

Some edge cases matter. A caller that edited a record in place, like the lossless CSV test that set QsoNote through a mutable reference, now has to copy the record, edit the copy and call ReplaceQso. It then uses the returned pointer, because the old one may no longer point at the stored record. Range loops over ByCall need const element types. DropNoteIfUnused keeps its current form. Any bulk command that truly needs in-place edits should go through ChangeQsos, and I still need to check that those callers compile against the const API.

Beyond the log class, every user has to follow. QsoEntry drops both const_casts and calls m_log.SetNote. Export contexts read Notes(). The logbook in-place tests, the TQsoData tests and the CSV tests switch to const pointers, SetNote and the accessors. Other views and commands that touch Notes or LogFileName probably need the same treatment, and the compiler will find them.

Tests should pin down a few things. ReplaceQso through const pointers still updates exactly the changed row, or moves it to its new place, with no reset. SetNote on the log keeps the rows and sends one note event. Random add/delete/replace keeps every index ordered and every record owned. CloseLog clears LogFileName(). Notes survive export and import when read through Notes().